Previewing an XLSX file reads far more than the preview needs. When only the first few rows are wanted, the reader still parses the workbook's entire shared-strings part, which in large workbooks can hold millions of entries. Most of them are named by rows the preview never shows. A preview should read only the strings its kept cells actually use, so that it stays quick on big files. Full reads, with no row limit, should behave as they do today.

Today spreadsheetReadXlsx parses the shared-strings part into a separate sheet on a background jthread while the worksheet cells are read, and then joins the two. SheetHandler already stops at the selection's row limit by throwing ESpreadsheetEnough. SharedStringsHandler has no such stop, so it always walks every `si` entry. For a preview that cost dominates, because the cells finish early while the strings run to the end of the part.

When `sheet.selection().rowLimit > 0`, I want to drop the parallelism and read in sequence. I read the cells first and treat ESpreadsheetEnough as a normal finish with `found` set. Then I ask the sheet how many strings its kept cells name. The new sharedStringsNamed gives one past the highest Shared payload, and it uses 64-bit arithmetic clamped to SIZE_MAX so a huge index cannot overflow. Strings are indexed by position, so I need every entry up to that one, not just the referenced ones. SharedStringsHandler gains a `wanted` count, default SIZE_MAX so the full-read path is unchanged. It throws ESpreadsheetEnough after adding that many items, and the caller swallows it. If no strings part exists or no cell names a shared string, I skip the strings part entirely. Running the two reads in sequence costs little here, because both are short.

Edge cases: a cell may name an index beyond the part's real count. The strings parse then ends naturally, and missingSharedString should still report the gap, which needs a look in the joining code that follows. Tests should check that a preview of a sheet with many strings returns correct text for the kept rows. They should also check that a preview with only numeric cells works with no strings read, that an out-of-range index is still flagged, and that a full read is unchanged.